When a beeping panel is pressed, the driver sounds a tone and then pauses for as long as the tone lasts. How that pause behaves depends on where the driver runs. In one host it only rests the panel that clicked. Elsewhere it sleeps the calling thread, which blocks every other panel and delays signal handling. A click with a long beep length stalls the whole input path. The pause should always rest only the panel that clicked, in every host, and the driver tests should check that rest directly.

Today `click` takes only the device record. It opens the console, sends the tone through `seams.tone`, and then calls `seams.pause_us(length * 1000)`. The tests swap that seam for `record_pause`, which pushes each length into `clicks.pauses`. The X.Org glue swaps it once, in `tovan_device_new`, for `pause_or_rest`. That function adds to `current->rest_us` only while a thread_local `reading` flag is set around `read_input`, and otherwise calls `usleep`. So whether a click rests one device or sleeps a thread depends on a global function pointer and thread-local state. Any host that does not patch the seam simply sleeps.

The root of the problem is that the driver never tells the host which device should rest. I want an explicit host call, `xf86InputRest(local, microseconds)`, declared next to `xf86XInputSetScreen`. `click` gains the `LocalDevicePtr` so it can pass the device, and it calls this in place of the pause seam. The glue then finds its `TovanDevice` through `local->dev->host` and adds to `rest_us`. It no longer needs the `reading` flag, `pause_or_rest`, or its `seams.hpp` include. Another host can forward the call to its own per-device rest. I considered keeping the seam and teaching each host to patch it, as the glue already does. That keeps the thread_local guesswork and a silent fallback to sleeping, so it is the wrong direction.

The edge cases stay as they are. Only the low 16 bits of `beep_length` and `beep_frequency` are used. The rest is that length times 1000, computed as unsigned long. If the console cannot be opened, there is no tone and no rest. With beep off, neither happens. The test host stores the microseconds as an int in the recorded call. That is enough for lengths below 0x10000 ms, although it is worth keeping in mind.

Several other pieces have to follow. The test host needs a `CallKind::Rest` entry, a "xf86InputRest" name in `kind_name`, and a definition that records the call. Here, `Click` loses its `pauses` vector, and `record_pause` becomes a no-op `no_pause`. The `Seams` initializer still takes a pause function in that position, so I fill it with the no-op. The shared `feed` helper must also drop `CallKind::Rest` along with the logs. Otherwise every test that presses a beeping panel would see unexpected calls, and the clicks are better checked in their own test.

`ClickAtEveryBeepingPress` needs its own helper. It writes the bytes to the panel, pumps the host, drops logs and events, and returns the Rest calls. It should check that three packets give exactly one tone and one "xf86InputRest(100000)", with `tone_arg` being 100 ms and 1000 Hz. With masked values, it should check a rest of 0x2345 * 1000 µs and the matching `tone_arg`. With no console, and with beep off, it should check that there are no rests and no tones. While editing, I'll also rewrap two expected event vectors so that each motion and press or release pair sits on one line.

The in-process tests only show that the call is made. The real point, that the rest is per panel, belongs in a daemon test with two panels. One panel has a 3-second click. The test checks that the other panel's move reaches the pointer within 2 s and that SIGTERM ends the daemon well before the click would finish, under 2500 ms in total.